The helper that finds a connection's submodel-side end, given the connection, the submodel and a name, is currently private to its source file. Other code needs the same lookup. It should be reachable from outside the file so callers don't have to duplicate the logic.

Right now `submodelEnd` sits inside an anonymous namespace. It walks `conn->con` and returns the address of the first `ConnEnd` whose node matches the submodel, or nullptr if none does. Anonymous-namespace linkage means nothing outside this translation unit can call it. I want to reuse it elsewhere, probably from another source file that handles connections. So I'll move the anonymous namespace's opening below this function, leaving `connectionName` and whatever follows still internal. I'll also drop the brief doc comment that sat just above the function.

For other files to call it, the function also needs a declaration in a shared header. I still need to find the right header and check that no other file already defines a function with the same signature, which would cause a link clash. The function body and its behaviour stay the same, nullptr return included. A test that calls it from another unit would confirm it links and returns the matching end.